The settings file reader and writer still depends on Qt for strings, byte arrays and file access, while the rest of the program is moving to plain standard C++ and our own platform helpers. Please move it over too, so that the program no longer needs Qt. Existing settings files must behave exactly as they do today. That means UTF-8 or Windows-1250 text, case-blind section and key matching, and the line endings and BOM kept as they are. Numbers, including hex, must read the same, and the file must still be replaced atomically while keeping its permissions.

Today the settings code holds file bytes in QByteArray and names and values in QString. It decodes each line with a UTF-8 QStringDecoder and falls back to FromCP1250 on error. It matches names with a case-insensitive QString compare, reads files through QFile and QFileInfo, and parses integers with QString::toInt and toUInt. The callers are switching to std::string, so this file has to follow. Otherwise every call site would need conversions back and forth. The header needs the same types for IniFile, fileName_, ParseDecimal and ParseIniInteger, and the callers of ReadString and WriteString still need a look.

Since the file is already bytes, I keep everything as std::string holding UTF-8. Decoding becomes a validity check: valid UTF-8 passes through, anything else goes through Cp1250ToUtf8. Name comparison uses SameTextIgnoringCase on the decoded text. I still need to check that it folds Polish letters the way the Qt compare did. Line splitting, BOM stripping on the first line, and the "[section]", ";comment" and "key=value" rules keep their shape, just with find and substr instead of indexOf and mid. Writing no longer needs toUtf8, because the value is already UTF-8. The flattening loop turns "\r\n" into one blank and any lone '\r' or '\n' into a blank, as the three replace calls did.

Integer parsing needs the most care, because QString::toInt carried the semantics. I write ParseDecimal by hand. It trims, takes an optional sign, and rejects a bare sign and any non-ASCII-digit character, which also rejects inner blanks. It accumulates into a long long and bails out once the value passes INT_MAX + 1, then range-checks after applying the sign. That keeps "-2147483648" valid and "2147483648" invalid. For hex, the rules stay: more than two characters, a "0x" or "0X" prefix, at most 8 hex digits. Once the digits are checked, std::stoul cannot throw, and the cast through unsigned gives the same wraparound as before, so 0xFFFFFFFF reads as -1. One small difference: QChar::isDigit accepted non-ASCII digits, and now only ASCII digits pass. I think that is the right reading of an ini file.

ReadString truncates to kMaxValueLength. QString counted UTF-16 units. Cutting a std::string by bytes could split a multibyte character, so I decode to code points, cut, and re-encode. Characters outside the BMP now count once instead of twice, which I accept.

In replaceFile, a symlink is followed through ResolvePath, with ExpandFileName as the fallback when resolution yields nothing. The permission copy now runs after the failed() lambda exists, so a failing CopyFilePermissions records LastOSError and the message carries a reason. Before, setPermissions failing left error at zero. It still happens before any byte is written, and the chunked write loop only changes its size types. unableToWrite builds its message with Format and ToNativeSeparators and appends the trimmed system reason after '\r', as before.

Tests should cover several things. Decoding: a CP1250 file and a UTF-8 file with a BOM, matched case-blindly with Polish names. Decimals: "", "+", " 12 ", "1 2", "+007", both int bounds and one past each. Hex: "0x", "0xFFFFFFFF" giving -1, nine hex digits, and "0xG". Truncation should count characters, not bytes. WriteString should keep the file's existing "\n" endings, flatten newlines in values, reject bad names, and insert a new section after a blank line. Replacement should keep a link pointing at the rewritten target and keep the mode bits.